Every check on printed text re-reads the whole PDF. Entero and Debajo each write the PDF and run pdftotext again, so a test that checks one control both ways reads it twice. A test that also wants word positions reads it a third time. Reading the words once per document and reusing them across checks keeps these tests fast and consistent.

Right now Debajo and Entero each call Palabras(documento) inside their loops. Per the header comment, Palabras writes the PDF and runs pdftotext, so every check pays for a fresh write and extraction. The letraEntera tests of FrmGridPagosClientes and InformesCompra call Entero and then Debajo on the same document. New checks want the raw word boxes too: the Total row's distance under Subtotal, and a totals column in the invoice. Those would add another read. I could cache inside Palabras keyed on the document, but that hides state and lifetime questions. Instead I make both functions take the word list as a parameter. The caller reads once and passes the same list to every check.

The filtering logic stays as it is: same page and boxes from LugarDe. Only the source of words changes. The header declarations and comment need updating, and so does every caller. Callers with a single check can pass Palabras(doc) inline. Tests should confirm the existing letraEntera results are unchanged and that the new position checks use the same list.